A proxy whose name comes from the settings file can be very long, even a mebibyte. Today the proxy table probably lays such a name out whole and sizes its name column to fit. The table should show an abridged form and keep its column a sane width. The cell must still hold the full name, and looking the proxy up by that name must still find it.

Names in the proxy table come from outside, so nothing bounds their length. If the name column is sized to the contents of its cells, one huge name probably makes the column enormous and makes layout slow. The other widgets in this round get the same handling: request and file list pop-ups, the skipped-proxies note, the status line. What is shown is abridged, and what is handed out stays whole. I'll follow that split here. The item's text stays the full name, because findProxyRow and anything that reads the item rely on it. Only the displayed form, and so the width the column is sized to, gets shortened. I still need to check how the cell renders, since the item text and the painted text will now differ.

The test should build a name of 16 characters repeated 1 << 16 times and insert it with insertProxy. It then shows the table at 600 by 300 and waits for it to be exposed. It should check three things: item(0, NameColumn)->text() equals the full name, findProxyRow(name) returns 0, and columnWidth(NameColumn) stays under 4000. The width goes in the failure message so a regression is easy to read.